Several saved player preferences do not reach the game. The bike setup from the configuration is not used when a race starts. Sticky dab and reverse steering are not applied to the controls. The video mode setting's choices may not match the display modes found at startup. The game should honour the saved configuration.

Today start_race_if_asked fills in the race start with fixed minutes and laps and with skill from settings, but no bike setup, so the player's saved setup never reaches the bike. The setup should go to the human's bike only; I expect race_start and the bike setup code to decide who it applies to, and I still need to confirm that. The control options for sticky dab and reverse steering are never loaded from settings either, so I copy both into control_options in loamster_main after startup, converting the integers to booleans. That means including physics/controls.h.

video_mode_list_build builds the list of modes found at startup. I make it also rebuild settings_lists.video_modes from those names, so the setting chooses among exactly those modes. Clearing the list first keeps a second build from adding duplicates. The start pointer refers to settings.setup, so it has to stay valid for as long as race_start uses it. A test should check that a configuration with setup keys survives a headless restart with its values kept and leaves no leftover config.tmp behind.